The decision map's header area is cluttered. The output-neuron selector sits fixed in the top-left corner, where it collides with the vertical-axis caption and the colour-scale title, both drawn in the same top strip, so the texts overlap or hide behind the combo box. The frame around the plane is also drawn right over the edge cells and can look soft or hide part of the outermost row and column. The header should read cleanly at any widget size, with the selector out of the way and each caption visible once. The frame should sit crisply just outside the cells.

Today the constructor gives `outputChooser_` a fixed geometry at the top-left, at x=4, y=3, 120 by 22, and nothing moves it afterwards. In the same strip, `PaintAxes` writes the vertical caption ("Entrada 2 ↑" or "Salida %1 ↑") right-aligned in a box starting at `plane.left()` and y=6. `PaintScale` adds its own "Salida %1" title near the colour bar, also at y=6. So three things compete for the top few pixels, and the combo box covers whatever falls under its corner. The "Salida %1" title on the scale repeats what the combo box already shows.

I want the selector in the top-right corner. It is a child widget, so its position has to follow the width. That means `resizeEvent` sets its geometry (`width() - 124`, same 3px top, same 120×22 size), and the constructor no longer does. `resizeEvent` already invalidates `planeValid_` and runs when the widget is first shown, so the combo box is placed before the first paint. With the right side taken, the axis caption moves to the left. It goes in a small left-aligned box just above the plane, tied to `kTop` rather than a hard-coded 6, so it follows the plane if the top margin changes. I drop the scale's "Salida %1" title instead of relocating it. The selector already names the output, and the curve view's caption already carries "Salida %1 ↑".

For the frame, `drawRect(plane)` with a 1px pen straddles the plane boundary and overdraws the first row and column of cells. `PaintPlane` also leaves whatever pen and antialiasing state the point drawing used. I switch antialiasing off and set an explicit black 1px pen. Then I draw `plane.adjusted(-1, -1, 0, 0)`, so that with Qt's rectangle rules the outline lands on the pixels just outside the cells. `PaintCurve` gets the same adjusted rectangle for its light-grey frame so both views line up. Its clip rect stays `plane`, so the curve is unaffected.

A check should resize the widget and confirm the combo box stays flush right, 4px from the edge. It should confirm the vertical caption doesn't intersect the combo box at typical widths. At a very narrow width the two can still meet, so that is worth a look. A pixel test on a rendered map can pin that the frame pixels sit one row and one column outside the cells and that the edge cells keep their colour.